In the quantity mitigation results table, a quantity whose name already ends with its unit in brackets shows the unit twice, e.g. "Share of the year dairy cows are housed (%) (%)". The unit should appear once, and names without it should still get it. Separately, grid tables with reference links should be able to repeat their naming columns when a wide table continues onto later parts of the paper.

Today the Item cell in write_quantity_mitigation_table always appends " (" + per + ")" to the escaped name, where per is the escaped QuantMitCol::Per text. Names written with their unit built in therefore end up with the unit twice. An empty unit produces a bare " ()". I'll add a small helper in the anonymous namespace that builds "(" + unit + ")" from the raw unit and checks whether the trimmed raw name already ends with it. If so, or if the unit is empty, it returns just the escaped name. Otherwise it returns the escaped name plus a space and the escaped bracketed unit. The comparison works on unescaped text so that entities don't break the match, and escaping happens only on output. The ReductionPerUnit cell still uses the escaped per and keeps its "tCO2e per" wording.

write_table_start now takes a key_columns count, so I'll give write_grid_table_with_refs a key_columns parameter and forward it. Its declaration needs a default of -1 so existing callers keep their current table markup. Each caller that wants repeated key columns then needs a look. A test should check that "housed (%)" stands once, that "(%) (%)" is absent, and that "Diesel used (litres per year)" still gains "(litre)".